The struct passed to the save and open dialogs is named FileDialogSpec, which makes it read like a static description. It is really a per-call request: a filter, a default extension and an initial name for one dialog. It should be renamed everywhere it is used, with no change in behaviour, so callers and fakes read naturally.

Today the prompts interface declares saveFileName and openFileName as taking a FileDialogSpec, with the parameter named spec. The same type and parameter name run through the Qt implementation, which includes runFileDialog and PromptsDialog, through the test fake that records saveDialogs and openDialogs, and through ProjectCommands' WriteHtmlSitemap and SaveReportAs. Each value is built fresh at a call site from a brace list such as {"HTML files|*.html", "html", ""}, so it is a request for one dialog and not a reusable spec. I am renaming the type to FileDialogRequest and the parameters to request.

This is a pure rename, so the fields, the aggregate order and the brace initialisers stay as they are. I still need to look for any other code in the project that names the old type, because it would stop compiling. I am not keeping a compatibility alias. Existing tests on the recorded dialogs and results should keep passing unchanged, and no new test is needed beyond a clean build.